The importer code asks "does this importer claim this file extension?" in two places, and writes the check differently each time. The extension fallback in recognizeFormat uses a nested loop. whyNotRead uses a find_if with a lambda. I want one shared check so that both paths cannot drift apart, and so that whyNotRead reads clearly. Behaviour should stay the same.

Today recognizeFormat first tries each importer's recognise callback on the file head. If none matches, it walks every importer's extensions list and returns the format of the first importer whose entry equals head.extension. whyNotRead computes the lowercased extension of the path. It then skips any importer that has no whyNotRead callback or whose extensions list lacks that extension, and it does the membership test with std::find_if and a lambda comparing e to each const char*. Both places test the same thing: exact string equality against the importer's list.

I'll put that test in one helper in an anonymous namespace. It takes an Importer and a std::string_view extension and loops over the list. Both callers then read as a single condition. Comparing a string_view to a const char* is still an exact comparison, and e converts implicitly from std::string, so the results should not change. The header that declares Importer probably needs <string_view> included. Tests should pin down that both functions return the same results as before, for example that an importer is chosen by extension only after no recognise callback matches.